The test that checks where the program looks for its settings, first in the user's config folder and then beside its executable, puts the program into a temporary bin folder. It should do this by copying the real executable file, not by loading its whole contents into memory and writing them back out, so the setup stays simple and reliable.

Today the test builds its temporary tree by calling tmp.Write("bin/WNORB16.EXE", Contents(WNORB16_EXE), 0755). That reads the whole binary into a string and writes it back out with an explicit 0755 mode. It is a roundabout way to place an executable. Write seems meant for small text fixtures like the ini files. I'd rather copy the file straight across. So I'll create the bin folder with tmp.MakeDir("bin"), the same way cfg and home are made, then call std::filesystem::copy_file from WNORB16_EXE to tmp / "bin/WNORB16.EXE".

There is one edge case. copy_file should keep the source's permission bits. The source is presumably executable, so the copy should be runnable by other users, which is what the test needs given the 0755 chmod on the folder. I should confirm that TempFolder supports operator/ and that <filesystem> is included. The test's assertions on which UserID wins stay as they are.